When a source row's work fails partway, or the program ends while a row is still in progress, whatever the row had already written stays committed. The row's folder, queue and tracking writes should stand together or not at all. Then a later run can redo a half-done row cleanly instead of building on leftovers.

Today the header only offers BeginTransaction, EndTransaction and TransactionOpen. An open transaction's only state is its depth per library, so it has no way to record that some of its work went wrong. RunSQL logs a failing statement and moves on, and the transaction is later committed anyway. Steps like FinishFolder can bail out without any statement failing, for example when ConnectLibrary fails or adding the folder item fails. An exception caught in CreateFolder is also silent as far as the transaction knows. Ending the program can leave a transaction open with no decision made.

I'll add a rollback-only mark on each open transaction. RunSQL sets it on the library whose statement failed, when the status is nonzero and the error code isn't a success code. FailOpenTransactions marks every open transaction, for failures that aren't tied to a statement. OpenTransactionFailed lets the row end decide to roll back instead of commit. RollBackOpenTransactions is for EndProgram. It has to drop entries with depth at most zero and keep looping until the map is empty, so an EndTransaction that leaves an entry behind needs a look.

Tests should check a few things. A failing statement inside a transaction leads to a rollback. A half-finished folder marks the transaction. Ending the program rolls back any row still in progress.